Every change to the stored draws is supposed to follow the same steps: back up the store, run the statements in one transaction, roll back if anything fails, then read the draws again. Today adding draws and correcting a draw each write out that whole sequence separately, almost line for line. Any fix to one can be missed in the other, and each new kind of write would add another copy. All writes should go through one shared sequence, so every write behaves the same way. Users should see no change: the same checks, messages and results.

At the moment `DrawStore::insert` and `DrawStore::update` each build a `fail` lambda and check `isOpen()`. Each then calls `writeBackup`, opens a transaction, runs its own prepared statement, rolls back on error, commits, rolls back again if the commit fails, and finishes with `reload(error)`. Apart from the checks before the backup and the context on a commit failure, only the middle part differs. `insert` loops over the draws that are not already stored and binds each one. `update` runs a single UPDATE and also rolls back when `numRowsAffected()` is not 1, because another program may have deleted the row after we read the draws.

I want one private `write` that owns the backup, the transaction, the commit, the rollback and the reload. Each operation passes it only its statements. The callback returns `std::optional<QString>`, where nullopt means success. I prefer that to returning a `QSqlError` because the row-count check in `update` fails without any SQL error. It just needs its own message. The callback can still call `writeFailure` itself, with its own context such as the period prefix, so the statement error texts stay the same. I take a `std::function` rather than a template so the body stays in the source file. A little indirection does not matter next to a disk backup and a transaction.

The caller-side checks stay in `insert` and `update`, ahead of the call. `insert` filters out periods that `contains` already reports. If nothing is left and the store is open, it returns true without a backup or a transaction, as it does now. If the store is closed, the empty-batch shortcut is skipped so that `write` still reports `notOpen()`. Before, the open check came first, so the result is the same. The filter now runs before the open check, though. That means `contains` gets called on a closed store, which probably just finds nothing, but I should check that. `update` keeps its "没有保存，无法修改" rejection, guarded by `isOpen()` so that a closed store still gets the not-open message from `write`.

One difference I accept knowingly: when the commit itself fails, `write` calls `writeFailure` with an empty context. So in `update`, a commit failure loses the "修改第 %1 期：" prefix it has today. Failures while the statement runs, and the missing-row case, keep their prefix because the callback builds those messages. If that prefix matters on commit errors, `write` could take an optional context, but for now I leave it out.

The header needs a private `write` declaration, with includes for `QSqlDatabase` and `<functional>`. I also want one short comment stating the backup, transaction and reload order. Any later write, such as a delete, should go through the same helper.

Tests should cover the behaviour users depend on. Inserting a batch that mixes new and already-stored periods adds only the new ones. A batch that adds nothing returns true and makes no backup. Any call on a closed store returns the not-open message. Updating an unknown period is rejected with the existing text. If a statement in the middle of a batch fails, the database is left unchanged, and the error names the failing period. An update whose row has vanished rolls back and reports "数据库中没有这一期". After every successful write, the in-memory draws match the database.